Building the tests with shadowing warnings on (and warnings treated as errors) probably fails or is noisy at every parameterized suite. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, which likely shadows a name in the code that macro expands to. The suites should build cleanly, with test names unchanged.

Every parameterized suite here, and in the other test files, passes a lambda named-parameter `info` to INSTANTIATE_TEST_SUITE_P and reads `info.param.label` (or `.name`, `->label`, `.size`, or `info.param` itself) to build the test name. The likely cause of the warnings is that googletest's expansion of that macro already has an identifier called `info` in scope around the user's lambda, so a shadow warning fires once per instantiation. This is probably a wider cleanup that also moves the library headers to the `<linkwell/...>` include form elsewhere.

The least intrusive fix is to give the lambda parameter another name, `param_info`, everywhere. Disabling -Wshadow around the macro or replacing lambdas with named functions would be heavier and easy to get wrong. The bodies stay the same, so the generated test names should stay the same too. This includes the filters that keep only alphanumerics and the "Bytes" + size form. No new test is needed. The check is a clean build with shadowing warnings on and an unchanged list of test names.